Today the trace-edge window only knows about pictures. A skin given on the command line, picked in the Open dialog, or dropped on the window is treated as a picture file and does not open as a skin. An existing region file also cannot be brought back in so that new outlines can be added to it. Users want skins to open in a proper skin view, where each part can be traced and its outlines saved with the skin. They also want an opened region file's outlines kept alongside newly accepted traces.

Right now Startup, LoadButtonClick and LoadDroppedFile all send any file straight to LoadImageFile. LoadDroppedFile first checks MayLoadAnother. FinishClick always takes the normal region-file path, offered beside the last one saved or beside the picture. The form holds pointers to its child controls, such as preview_, statusBar_ and defaultButton_, and has const accessors so tests can reach them. It has nowhere to keep either skin state or an opened region file.

I'll add two collaborators as children of the form, an OpenedRegionFile and a SkinEntrance. They follow the RegionPreview pattern: a member pointer set in ConnectControls and a const accessor, OpenedRegion() and Skins(). I'll forward-declare both in the header so it doesn't pull in their headers. Each entry point asks skins_->OpenIfSkin first and falls back to the picture path only when that returns false. That keeps skin detection in one place, so I don't scatter file-type checks across the form. FinishClick diverts to FinishShaping while a skin part is being shaped and marks TraceSaved.

Order matters in ConnectControls. The preview's accepted-traces lambda now goes through openedRegion_, which is built after it. That works only because the lambda is called later, so I should check that RegionPreview doesn't call it during construction. LoadImageFile has to tell both new objects that a picture has loaded, before the preview does. The zoom callback also informs the skins. The header comments on Startup and LoadDroppedFile need to say that a skin opens in the skin view. Tests should pin down three things. First, a skin passed to Startup, picked in the Open dialog, or dropped on the window opens in the skin view and never reaches LoadImageFile. Second, a plain picture still loads as before. Third, while shaping, Finish saves into the skin rather than showing the region save dialog.